In-place operations on a ciphertext tile tensor roll back on any exception. To do that, they keep a copy of every tile the first time it is written or moved, plus any grid they replace. For large encrypted tensors this doubles memory at the worst moment and adds copying to hot paths such as bootstrapping and rotations. I want in-place operations to stop keeping copies. Each one should check up front for every reason it could refuse, so that a refused call still leaves the tensor untouched. After that it works on the tiles directly. A failure inside the work, such as running out of memory, may leave a partial tensor that should be discarded.

Today, every in-place operation of CTileTensor opens a Change. Through writableTile, takeTile and replaceGrid, the Change records each tile before it is first modified and each grid before it is replaced, so it can restore the exact prior state on an exception. In this file that means operator= (copy and move) and wakeup hand their new grid to replaceGrid, getTileByFlatIndexImpl returns writableTile, and bootstrap opens a Change and writes every tile through writableTile. The cost is a retained copy of every ciphertext touched, and bootstrap touches all of them. The guarantee that justifies that cost mostly comes down to refusals, and refusals can be detected before any tile changes.

I am dropping the Change machinery rather than making it cheaper, for example by keeping only on demand. Even a lazy keep still duplicates every tile that bootstrap or a rotation writes. Instead, each operation validates what it can know beforehand: whether the tiles agree with one another, the levels left, the rotation keys and relinearization it needs. Then it writes straight into tiles.

In this file, operator=, the move operator= and wakeup become plain tiles.swap. getTileByFlatIndexImpl returns tiles[flatIndex] after the index check. bootstrap calls requireTilesAlike(false) before the parallel loop and bootstraps tiles[i] directly, or the pairs tiles[first] and tiles[first + 1] in the real-packed branch. My reading is that false means no mask product follows, so it probably only asks that the tiles match among themselves, but that needs a look. The Change class and the WholeChange include disappear from the header, and the evaluators that opened Changes around tensors they modify need to be checked too.

Tests should cover these points:
- A bootstrap or rotation that is refused (missing key, too few levels, mismatched tiles) throws and leaves tiles, shape and packed state unchanged.
- Copy and move assignment still produce correct tensors.
- A moved-from tensor ends with empty tiles.